Unit conversion uses rounded legacy factors such as 224.8089237 lbs per kN and 3.280839895 ft per m. Because of this, switching a project from English to SI and back does not return the values that were typed: 120 comes back as 120.00006. Conversions should rest on the exact foot and pound-force definitions, so that a round trip returns the file unchanged.

The factor table holds hand-rounded constants, and they are not consistent with each other. Inches per metre, feet per metre and pounds per kN were each rounded on their own, and the kip, ton and slug factors were derived from the rounded 224.8089237. A conversion there and back therefore drifts in the eighth significant digit, which the file keeps. I will define the factors from two exact constants, 0.3048 m per foot and 4.4482216152605 N per pound-force. I will also make the reverse conversion divide by the same factor q rather than multiply by a separately computed reciprocal, so the round trip is exact to a bit or two. Other units stay untouched.

The tests that pinned the old numbers have to change. In this units test, the layer unit-weight check for lbs/ft³ to kN/m³ should be written from the defining constants, 120 × 4.4482216152605e-3 / 0.3048³, instead of from the old rounded factors. The 1e-9 tolerance stays. The program-data tests need a round trip that returns the same file text across fixtures and examples, and exact "120" and "1000" after switching back.